The editor's test suite checks how the widget is built rather than what it does. It asserts object names such as "Horizontal splitter" and "ZYN Doc", the layout's object name and margins, the splitter orientation, the tree's header text and sorting flag, and the read-only state of the generate-in field. Any harmless layout or naming change breaks these tests. It also has its own tree-building test, which the tree's own tests appear to cover already. I want the editor tests to cover only what the editor does for the user, so they stop blocking cosmetic refactors.

Right now the editor test class has a widgetTree slot. It looks up seven child widgets by object name and compares the layout's object name and zero margins. It checks that verticalSplitter() is vertical, that generateInField() is read-only, and that the tree has one column headed "Names", a hidden header and no sorting. It also checks that the doc browser's source points at xml/Reference.html under the scratch directory and that setGenerateIn fills the field. Apart from that last round trip, all of it is construction detail. None of it describes behaviour a user depends on, and renaming a splitter would make it fail.

The buildTree and buildTree_data slots feed a ZYN root and an XDP root through m_editor->buildTree. They then count top-level items in editorTree(). The tree test's everyNodeShowsItsKind builds real templates through buildZynTree and compares the top item's text with the root's Name attribute, so the positive case is probably covered there. I still need to check whether some tree test rejects a non-ZYN root before I drop the "other root tag" row. If none does, I should add one there rather than keep it here. The setGenerateIn round trip and the doc source path are the only behavioural bits in widgetTree, so I'll look for a surviving test that touches them. I won't keep a whole widget-inventory test just for those.

I'm deleting the tests rather than loosening them into softer lookups. Any assertion on object names or layout margins keeps the same coupling. The doc browser tests are getting the same treatment: frame shape, line widths and the context-menu layout go, and only the loaded page's text and its justified alignment stay. The editor should follow the same rule.

After the removal, QHeaderView, QLayout and QSplitter are no longer used by anything left in the file, so those includes go. The remaining slots, starting with selectionReplacesPane, are untouched, and cleanup still closes any popup and resets the editor and environment. There is no new test to write here. The behaviour that matters should stay pinned by the behavioural tests that remain.